Listing a folder into the file table again (for example with F5) loses the user's place: the focus does not stay on the row the user was on. When the same folder is listed again, the focus should stay on that row. When a different folder is listed, it should go to the first row. A large, name-sorted list should also refill without slowdown.

Right now listFolder builds a FolderListing and calls list on settings_.LastDir directly. Nothing records which folder was listed last. Nothing holds the grid's views while the table refills, so the focused row is lost. A sorted model probably recomputes its order as each row arrives. I'll remember the last listed folder in the FileSource and compare it with LastDir. I store it before listing, so a listing that fails still counts as done and a retry keeps the focus. The listing itself moves into a SetDirectory helper. It runs inside the grid's ReplaceRows. That call holds the views, notes the focused key when keepFocus is set, and sets the focus before the update ends: back to that key, or to the first row. Doing this in the grid is better than saving and restoring the focus by hand in FileSource, because the views reset their selection when the model resets.

Edge cases: the kept row is gone after the relist, so the focus falls to the first row. Or LastDir is empty on the first call, which equals the unset stored folder and so does not count as new. Tests should check that the focus stays put on a relist, that it goes to the first row for a new folder, and that a sorted refill of 2,000 rows, as in the benchmark, stays fast.